Every printed or exported report is titled "Database Report". That name becomes the PDF's title and the print job's name, so jobs in a queue and saved PDFs can't be told apart. Users want to give the document its own name from the command line, with "Database Report" kept as the default. Print jobs also need settable copies and two-sided printing.

Today TReportRun::PrintPages takes only the printer, the range text and the filter. It hands off either to PrintAll, when the range is empty and the filter is prfAll, or to quillet::PrintPages. Both of those call SetTitle with the fixed DocTitle before BeginDoc, so no caller can name the document. I'll give the whole chain a trailing Title parameter that defaults to an empty string: PrintReport, TReportRun::PrintPages, PrintAll and PrintPages. An empty title falls back to DocTitle. Existing callers keep compiling and keep their behaviour, and I avoid adding a global or a setter on the printer that could outlive one run.

Both branches of TReportRun::PrintPages must pass Title on, or a full-report print would silently ignore it. The header comment has to name the default. The command line gains --title, which rejects invalid UTF-8. It also gains --copies and --duplex, which are refused without a print job. A test should check that the PDF title matches --title, that "Database Report" appears when no title is given, and that the title also comes through on a page-range print.